Building the list rows is slower than it needs to be for file entries. Each row's age subtitle is computed by building a full date-time object from the file's modification time and comparing it to the current time. The wanted outcome is the same "age" text produced more cheaply, so large listings stay responsive.

Today rowItems gives every row that reaches the final else branch, after the earlier branch and the directory branch, a subtitle built from QDateTime::fromSecsSinceEpoch(index.mtime(id)), which is then handed to Fmt::age together with now. That creates one QDateTime per file row. Inside the formatter, the two date-times are probably reduced back to a difference in seconds anyway. In a listing with many files this is wasted work. The only thing that varies per row is the mtime, and it is already stored as seconds since the epoch.

I'll convert now to seconds once, before the loop, as nowSeconds. Each row then passes the plain difference to a seconds-based formatter, Fmt::ageSeconds, which I need to add next to Fmt::age. The subtraction is done in std::int64_t so that an mtime later than now yields a negative age instead of wrapping. Fmt::ageSeconds has to handle that negative case the same way Fmt::age does today. The directory and other branches keep their own subtitles. A test should check that Fmt::ageSeconds returns exactly the same text as Fmt::age for the same inputs, including future mtimes and the unit boundaries.